When the preview slider moves while a long filter (such as Fish Eye, Twist or Trace) is still being computed for an older position, that computation runs all the way to the end before the newer position can start. The preview feels sluggish on large pictures. A superseded preview should stop part-way. The final preview must still be correct and must never be replaced by a stale or half-changed picture.

Today FilterPreview::compute receives a cancel flag, but the effect code never reads it. Cancellation only stops the result from being shown, after the whole effect has finished. The long effects do their work through ForEachBand and loops such as the passes in Trace, so those loops are the place to look at a stop request. I don't want to pass the flag through every effect signature. Instead, compute installs a scoped stop (EffectStopScope on cancel) that the effects pick up with CurrentEffectStop. ForEachBand checks it between small pieces of each band, and Trace checks it every 32 rows. A stop throws EffectStopped. compute catches that separately from other failures: it marks the result cancelled rather than an error, and it resets mWorkPosition to 0, because the working picture may be only partly changed and must not be continued from.

The synchronous paths, shown and previewToggled, should go through the same compute with a never-set flag, so both now share a new computeHere that abandons any running job first. That replaces shown's direct ApplyEffect and keeps mWork consistent. Tests should pin down two things. The effects throw only while a stop scope is active and set, and runs with the stop cleared or out of scope give the whole-run picture. The superseded-preview test, run for Twist and Trace as well as Posterize, must show only the final picture.